The relay between the client and server namespaces counts frames, bytes and drops per direction, but it cannot say how many TCP connections pass through it. Tests want to check how many connections the client opens, for example that the stream reuses the probe's connection. The relay should count these openings and report them in its stats.

Today PathCounters holds frames, bytes and dropped, and ImpairedPath only updates them through admit and sendFailed. Nothing looks inside a frame. The cleanest count of connections the relay sees is incoming IPv4 TCP segments with SYN set and ACK clear. So I want a free parser, opensTcpConnection, that takes the raw Ethernet frame, and a countOpen hook on the path. FrameRelay::receive calls it before admit, so a SYN that the impairment later drops still counts as an opening attempt. That also means a resent SYN counts twice, so the bridge test should use at least 2, not exactly 2.

The parser needs careful bounds. It first needs 14 + 20 bytes, then checks EtherType 0x0800, IP version 4, an IHL of at least 20 bytes and protocol 6. Only after that does it check that the frame reaches the flags byte at the real IHL offset, because IP options move that byte. The unit test should cover SYN, SYN with options, SYN-ACK, ACK, UDP, ARP and a frame cut short before the flags. countersText and RelayStats also need the new field.